Exporting a stored set from the history with `history export` writes a parameter file, so it is in effect a save. Today it skips the access check that saving a parameter file goes through. A user whose configuration lacks the right to save (right 1), or who has no configuration at all, can still get a parameter file out this way. Export should be refused under the same rule as any other save, and in that case no file should be left behind.

Saving a parameter file is gated on right 1 from the configuration, and a user without it gets "refused: saving parameter files needs right 1" with status 3. The history export path probably just looks up the entry and writes it out, so it never meets that gate. Rather than add a second, slightly different check, I want export to go through the same save-right check, giving the same refusal text and the same status. With no configuration at all, the expected outcome is the existing configuration-loading failure: status 1, and an error starting "File not found: ".

The check has to run before anything is written, so every refused case leaves no kept.T61. This affects the existing test for a missing history entry. It ran export with no configuration and expected "The history h.sqlite has no entry 7." With export now needing the right, that test would fail on the missing configuration before it ever reaches the entry lookup. So it first makes a BATLINK.CFG with rights 1 via `config make`, and passes `--install-dir .` so the configuration is found in the test folder. After that the "no entry" message and status 1 still come through, and x.T61 still does not exist.

The new test belongs with the charger fixture, because it needs a real history entry. It runs `read -o read.T61` once to fill history.sqlite, then loops over three cases: rights 0, rights 2, and no configuration. Each round deletes BATLINK.CFG and remakes it when rights are given, then exports entry 1. It checks the status, the start of the error message, and that kept.T61 was not created. Using rights 2 shows that some other right does not stand in for the save right.